The Markov demand tests barely check anything real. The main test compares a run with the module's own projection and formatting helpers on counts that follow no exact chain, so a wrong estimate or a wrong projection would still pass. A map too large to read into memory also has no clear failure message. I want a worked example with transition shares known in advance and every expected number checkable by hand. Such a map should be refused with "The raster is too large to be read!" and the old output left alone. The Markov code is also moving to the shared area.

Today `writesTwoLinesOverALongerFile` runs `predictDemand` on three maps with counts (30, 20, 10), (24, 24, 12) and (19, 26, 13). It then compares the file with `demandCsv` of `computeDemand`. It also checks that the demand equals `demandFromProjection(projectCounts(latest, solve(...), 2), latest)`. Every expected demand value is produced by the same code under test. If `estimateTransitions` returned a slightly wrong matrix, or `projectCounts` rounded in the wrong place, both sides would move together. Those counts do not follow any exact transition matrix, so I could not write the right answer down by hand anyway.

So I want a second set of maps, `chain`, whose counts follow P = [.3 0 .3; .4 .9 0; .3 .1 .7] exactly, where column j holds the shares of class j. Starting from (1, 4, 19), P gives (6, 4, 14), and from that (6, 6, 12), which I can verify by multiplying. Forbidding 2→1 and 3→2, written as QPoint(2, 1) and QPoint(3, 2), pins those two entries at zero. With both changes forbidden, this P is the only exact fit of the two steps, so the solver has one correct answer. I check it within 1e-6, since the estimator is numeric. The two forbidden entries get an exact comparison with 0.0, because a forbidden change should be absent, not merely small.

The same data fixes the projection rule. `projectCounts` truncates each product before adding. From (6, 6, 12) that gives (4, 7, 9), then (3, 7, 7), then (2, 7, 4); adding first and then rounding would give different numbers. The file test then compares raw bytes, "Type1,Type2,Type3,\n0,1,0,\n". Two steps ahead, (3, 7, 7) against (6, 6, 12) gains only one cell of class 2, and losses do not count as demand. Comparing against literal text instead of `demandCsv` output removes the circularity. It also keeps the point that a longer old file is replaced by exactly two lines.

The chain maps also cover two counting edge cases. They carry 255 as no-data, and the earliest map's no-data value must be counted nowhere. The latest map holds code 7, which the earlier maps lack; it must not get a column or enter the counts. The old maps tested only the second case.

For large rasters, `readHistogram` reads the whole band with `readBand` and has no size check first. I add a `bandFitsInMemory` check against one byte per cell. When it fails, the function reports `kRasterTooLarge` before any allocation. A new row in `failuresKeepTheOldFile` uses `makeHugeVrt` over `maps[1]` and expects that message, with the old file untouched. The change-simulation and demand-prediction widget tests need matching cases where one information box appears and nothing is filled in.

The header moves to common/markovdemand.h, so the includes here and in the demand-prediction test need updating. The module also gets `fitMaps` and `countsCsv`, so other callers can reuse the fit and multi-line output; `demandCsv` becomes a thin wrapper. The demand-prediction test should switch to the same exact chain so its expectations are hand-checkable too. A two-class chain there would cover one, two and three steps.